The tests for the source calculator's effective-Gaussian printout compare the whole diagnostic text byte for byte, banner lines, spelling and number formatting included. Any harmless rewording or formatting change in that output breaks them. They should check only the quantities that matter, such as the printed Rinv value within a tolerance, so the tests stay meaningful but less brittle.

Right now the two-point-sample test of CalcEffGaussPars rebuilds the full expected printout with snprintf. That copy includes the underscored banner, the misspelled "Gassian distribution" line and the offset_xyz/R_xyz line, all with %g formatting, and the test requires exact equality with the captured stdout. The offsets and radii are already checked directly through EXPECT_CLOSE and EXPECT_CLOSE_ABS on the returned values. So the string comparison only adds coupling to cosmetic text. The one quantity it uniquely covers is Rinv, which appears only in the output.

I'll replace the exact match with a lookup of the number that follows "Rinv=" in the output, compared to sqrt(4.25/6) at 1e-5 relative tolerance, and stream the output on failure for diagnosis. The tolerance has to absorb %g's roughly six significant digits. Once snprintf goes, <cstdio> is no longer needed. I'm keeping the check that the base-class call prints the same thing, since that pins consistency between the two without fixing wording. Other printout tests in the suite are moving the same way, toward targeted value or substring checks.